Exporting several files under the same long name fails once the extension alone takes up the whole file name limit. Every numbered attempt such as " (2)" is cut off, so all the candidates come out as one identical name. The export then runs out of numbers and never writes the second file. Each export should get its own name that fits the limit. The quick-clean copy of local names should follow the same fitting rule.

Right now `fittedFileName` joins the suffix and the extension into one tail. When that tail is `kExportNameMax` bytes or more, it moves the whole tail onto the stem and truncates from the end. With a 261-byte extension and a stem of 255 bytes or more, the " (n)" suffix is always what gets dropped. So every n yields the same candidate, `writeExportFile` finds it taken, and it keeps looping until `kMaxNumber`. The quick-clean engine has its own `fittedName`, which does keep the suffix. But its rules differ slightly: it steps back at most three continuation bytes, while the export loop steps back without a bound. Two near-copies with different behaviour is how this drifted.

I'll move the fitting into one shared helper in platform/file_name_fit.h. It has a single `kLocalNameMax` and a numbered variant that always keeps the " (n)" suffix whole at the end and shortens the stem plus extension, never splitting a UTF-8 sequence. `kExportNameMax` becomes an alias of `kLocalNameMax`. The export header re-exports `fittedFileName` so existing callers still compile. Both loops call `numberedFileName(stem, ext, n)`. A test should write "Anna" twice with a 261-byte extension and check four things: the paths differ, the second name is exactly `kExportNameMax` bytes, it ends in " (2)", and both contents are intact. The quick-clean tests probably need a look too.